The play test helpers have no way to run kestrine scripts. Tests that need to check what scripts receive, such as world values passed through script hooks, currently cannot do so. I want a shared way in the test helper header to compile a script text against a scope holding simple recording functions. The tests should then be able to check how many times those functions were called and with which arguments.

The helper header in namespace play_test currently offers builders like standing_at for bodies and maps, but nothing touches kestrine. Tests that want to exercise script hooks need a script whose callbacks record what they were given. I'll add a process-wide record holding a call count and the last argument vector. I'll also add a lazily built static Scope that registers two functions, one taking two Vals and one taking three. Each bumps the count, stores its arguments, and returns Int 1, so scripts see a definite result. A small factory then wraps Standalone construction from that scope and a text. Keeping the scope static avoids rebuilding it per test, which probably suits kestrine's cost model, though I should check Standalone doesn't mutate the scope.

I include script_values.hpp because tests will likely compare recorded Vals against world values converted for scripts. The record persists across tests, so tests should compare call counts relative to a starting value rather than assume zero. A test should pin down that calling seen2 from a script increments calls by one, stores exactly the two args, and yields Int 1.